The icon renderer only writes PNG files into a desktop icon-theme folder tree. That covers Linux desktops, but a Windows build has no matching icon files for the program and for its record documents, so Explorer and the taskbar would show a generic picture. I want the same tool to also produce Windows icon files for both pictures: the application icon and the record-document icon. Each file should hold the sizes Windows asks for, drawn by the same code the program uses. That way the Windows icons never drift from what the program shows in its own windows.

Right now the tool takes an output folder and a list of sizes. For each size it draws IconPixmap and DocumentPixmap and saves them as PNGs under SIZExSIZE/apps and SIZExSIZE/mimetypes. With fewer than three arguments it prints a usage line and exits with 2. Nothing it produces can be used by a Windows installer or resource file, because Windows wants a single .ico file per icon that holds several sizes.

I could pull in an image plugin to write ICO, or draw the icons once and convert them with an outside tool. But the ICO format is small, and modern Windows accepts PNG-compressed entries, so I'll write it myself. The file starts with a 6-byte header: reserved, type 1 for an icon, and the image count. A 16-byte directory entry follows for each image, then the PNG blobs one after another. I'll have each size drawn by a std::function taking the size, so the same writer serves both IconPixmap and DocumentPixmap. Each pixmap goes into a QByteArray through QBuffer as PNG, and the multi-byte fields go in with qToLittleEndian. For sizes I'll use 16, 24, 32, 48, 64 and 256, which is the usual set.

The main edge case is the width and height bytes. They are single bytes, so 256 has to be stored as 0, and masking with 0xFF does exactly that. I set planes to 1 and bit count to 32. Each entry's offset is the full header size plus the bytes of the images already appended. This works because the header array is allocated at its full size from the start, so its size is fixed while the loop runs. If any PNG fails to encode, the function returns false. When writing the file, I compare the bytes written with the expected total, and on failure I report to stderr the same way the PNG path does.

For the command line, I'll check for exactly four arguments with "--ico" first, since that form would otherwise be read as a folder plus sizes. It writes APP.ico and then DOCUMENT.ico, returning 0 only if both succeed and 1 otherwise. The usage message gains the second form. Whatever builds the Windows package still needs to call this and embed the files in its resources; I'll have to check where that belongs in the build.

A test, or at least a manual check, should confirm the count field is 6, the directory offsets and sizes line up with the PNG signatures in the file, the 256 entry shows 0 for its dimensions, and Windows or an ICO reader opens both files.